In the course editor, a song title too long for its column appears to run on into the artist column, which makes both hard to read. A long title should be cut before the artist column begins, leaving a dark gap, and the artist should always be drawn whole.

The existing screenshot test only checks short titles. It confirms that the artist text lies from x 330 onward and that the key summary shifts with the clock. Nothing checks what happens when a title is wider than its column. The title drawing probably writes the whole string and trusts it to fit, so a long one draws over the start of the artist area. I still need to look at the drawing code to confirm this. Capping the title at a fixed number of characters is not enough, because glyph widths differ. That is why the test title starts with twelve 'W's, the widest letter, followed by a long tail. The cut has to depend on pixel width, ending before x 322, with nothing drawn from 322 to 330.

The test reuses the same fixture and only changes the first course song's title. It calls mEditCourse again and reads the back surface. It then checks three things. The title area from 250 to 322 still has more than 30 lit pixels. The band from 322 to 330 has none. The artist region from 330 to 640 has exactly the same lit-pixel count as in the earlier "shown" picture, which proves the artist is untouched and not overdrawn. Comparing against that earlier picture avoids hard-coding a pixel count for the artist. The title rows used here are 90 to 103.